The window can't take a collector from the new collector library. There is no way to put a stored collector's coefficients and area into the entry boxes with the usual checks and warnings. Keeping a collector under a name that a kept curve already uses should not overwrite or confuse the legend. Also, pressing Enter in a parameter box should accept the typed value, and a pending typed value should be applied before a chart menu action runs.

Today the only ways to fill in a collector are the preset list and the user typing into the boxes. Each box's value is checked in entryLeft, which runs on focus loss. The library dialog needs to drive the window the same way, so I'm adding enterCollector to the header. It selects the custom row and sets each box's text, then calls entryLeft, so the existing checks and warnings fire rather than being bypassed. The other option is writing straight into the state, but that would skip validation and leave the labels stale. keepCollector returns a model::KeepOutcome, which is why the header now needs model/comparison.h. It keeps under the given name, extended with the values if a kept curve already has that name, and then runs the chart.

The Enter handling goes in wireEnterKeys, which reuses entryLeft. A static markKeyboardFocus helper takes the widget and the focus reason. applyPendingEntry returns a bool so the chart menu can run only after a pending entry is accepted. Tests should pin down that an invalid library value still warns, that a duplicate name gets its values appended, and that Enter keeps focus with the text selected.